Opening a Hunspell dictionary whose .aff declares a legacy charset, such as "SET ISO8859-1", treats its bytes as UTF-8. The tool warns that the dictionary is not UTF-8, and if the user goes on, every accented word comes out wrong. The command-line tools stream the .dic the same wrong way. Many published dictionaries still use these charsets. Opening one should read it in its declared charset and let the user choose: keep it in that charset when saving, or convert it to UTF-8. Cancelling should abort the open. The command-line tools should read such pairs correctly too.

Today ReadDictionaryAff strips a UTF-8 BOM and decodes the .aff with DecodeLossless. If AffDeclaresUtf8 fails, it asks notUtf8Question. The .dic then goes through DicStreamReader, which always uses DecodeLosslessInto. So a dictionary in a legacy charset only reads as UTF-8 with invalid bytes kept raw. The "It may lead to corrupt results" warning is the only protection. The CLI path in deriveDictionary does the same: it calls ReadDictionaryAff and then builds a plain DicLineReader, so it has no way to hear about any charset the .aff found.

The SET line is pure ASCII, so the lossless UTF-8 decoding already in hand is enough to find it. I can call DictionaryCharset::forAff on that text, and only on a hit re-decode the .aff body in the real charset. When there is a hit I ask one three-way question through ui.askChoice: open as is, convert to UTF-8, or cancel. Any other answer takes the aborted path and sets the aborted status text. For "convert", affText gets the SET line rewritten by WithUtf8SetLine, so everything downstream sees a UTF-8 dictionary. For either choice the UTF-8 question is skipped, because it no longer fits. The header comment of ReadDictionaryAff has to describe this new branch.

The .dic has to be decoded in the same charset. Rather than have each caller turn a name back into a DictionaryCharset and manage its lifetime, I store the declared name in DictionaryFileResult::charset, empty for UTF-8, plus a `converted` flag for the save side. DicStreamReader and DicLineReader take an optional `const DictionaryCharset *`. A pointer would dangle if the caller's optional went out of scope. So for streaming callers I add DicFileReader, which owns the optional charset and the unique_ptr to the line reader, in that member order. That order matters: m_charset must be built before m_reader takes its address. Declaring the reader in a unique_ptr also keeps the DicLineReader address stable if DicFileReader is moved. In ReadDictionaryFiles, readEntries gets the charset pointer from a local optional that outlives the reader. The CLI readAffText also re-decodes when forAff matches, so derive and friends agree with File > Open.

Edge cases come next. A legacy charset may have undefined bytes, which the decoder should keep raw rather than reject. A legacy file might still carry a BOM, which WithoutUtf8Bom removes before decoding. In a legacy encoding every byte decodes to a character, so the invalid-byte count means nothing on that path. Saving back in the original charset can meet characters it cannot store. For that I add notInCharset, which points the user at "Convert to UTF-8", and the save code still needs to use it. Separately, many real .dic files carry a comment after the count ("160502<TAB># Produced By ..."). Hunspell only reads the leading number, so IsWordCountLine should accept any first line that begins with a digit, or is empty.

Tests should cover several cases. An ISO8859-1 pair should open with correct accented words under "open" and report the charset. "Convert" should yield affText with SET UTF-8 and `converted` set. "Cancel" should abort. A UTF-8 .aff should never see the offer. DicFileReader should decode the .dic in the found charset. Finally, a first line like "12\t# comment" should be dropped as the count, while a non-numeric first line should stay as a word.